Printing from the player's File > Print or the Print tool goes back to the puzzle's own title and instructions only when Cancel is pressed in the print options sheet. If OK is pressed there but the print then stops before anything reaches the printer, because the print dialog is cancelled or the printer cannot start, the texts typed into the sheet stay in the puzzle. They get saved with it later, and the saved flag may not be what it was before the print. Every way a print can stop early should leave the puzzle as it was. A print that really goes out should keep the typed texts.

Today `PlayerWnd::printPuzzle` remembers the puzzle's title and instructions and puts the caller's texts into `Globals`. It then shows the options sheet. It restores the remembered texts only when `ButtonPressed` is "Cancel". In every other case it calls `PrintGPage`, which is void and throws away whatever `report.Run` could report. So the caller cannot tell a finished print from a cancelled print dialog or a printer that would not start. In both of those cases the typed title and instructions stay in the puzzle and are written out by the next save. The saved flag is not snapshotted at all, even though the texts are probably being changed through the sheet, which is likely what touches it.

The cause is a missing result, not a missing branch. I will make the page engine's `Run` report whether the job actually started: false when the print dialog is cancelled, false when the printer cannot begin. `PrintGPage` will pass that result on as a bool. `printPuzzle` then has one rule: return only when the sheet was not cancelled and `PrintGPage` succeeded. Every other path falls through to a single restore of the title, the instructions and `gsavecrossword`. I could instead restore inside the report's dialog handling, or add a second cancel check after `PrintGPage`. Either way the knowledge would be spread over two places, and the "printer fails" case would need its own branch. One snapshot and one restore point is simpler.

Restoring the saved flag to its earlier value matters in both directions. If the puzzle was saved, it must stay saved after an aborted print. If it was unsaved, for example because the user had just typed a letter, it must stay unsaved, or a later Save could be skipped or treated wrongly. A snapshot of the old value, rather than forcing it true, covers both. A successful print must not restore anything. It should keep the typed texts and leave the flag as it already was.

The journey tests in this file need to drive all of this. Today `printThenCancel` covers only the options-sheet Cancel. I will generalise it into one routine that takes where the print stops: the options sheet, the print dialog, or a failing printer. The sheet is clicked OK unless the stop is the sheet itself. For this, the `Journey` fixture must expose the print backend's `counters`, `dir` and `options` from `PdfPrinting`. Then a test can set `cancelPrintDialog`, or point `options.path` into a folder that does not exist, so the printer cannot start.

The checks should pin down several things. `ButtonPressed` is "Cancel" only for the sheet stop and empty otherwise. `printDialogs` is 1 when the sheet was OK'd and 0 when it was cancelled. The title, instructions and saved flag are unchanged. Nothing is printed, and nothing appears at `options.path`. A Save As afterwards produces exactly the bytes that were opened. Each stop point runs through both File > Print and the Print tool, so small shared helpers for starting the print and filling the sheet avoid repetition.

Two further journeys close the gaps. In the first, a letter is typed, then Print, OK in the sheet, and Cancel in the print dialog. The flag must still read unsaved, and after File > Save, rereading the file must show the original title and instructions with the typed letter. In the second, a print that really goes out keeps "Typed title" and "Typed instructions" and leaves `gsavecrossword` true.